The test runner measures the windows with Qt's default fonts, while the real program draws them with substituted fonts and a fixed application font. Layout checks in the tests can therefore pass or fail differently from what users actually see. The tests should measure windows with the same fonts the program uses.

Today the test main sets the offscreen platform when no platform is set, builds the QApplication and goes straight to InitGoogleTest. Nothing sets the application font or the font substitutions. The program's entry points (the reception and send starts) are about to call PrepararAparienciaQt from ControlesVB right after creating their QApplication. That call maps Calibri to Carlito, and MS Sans Serif and Verdana to Liberation Sans. It also sets MS Sans Serif 8 as the application font and loads the Spanish qtbase translation when one is installed. Without the same call, any test that checks twip-derived sizes or text fitting measures against a different font than production.

So I call PrepararAparienciaQt once, right after the QApplication exists and before the tests run. I put it under INTERCAMBIO_CON_UI next to the Mensajes include, because only UI-enabled builds link ControlesVB. Calling it in main, rather than per test, matches how the program does it once per run. A missing translation file is harmless, since the load is checked. Tests that measure label or control widths should now agree with what the program draws.